Real windows still lay out and measure text with the stub engine, not the platform's text engine (DirectWrite on Windows), so sizes and line breaks differ from what the platform would render. Once the first window attaches, the process-wide text system should switch to the platform engine. Hosts given their own text system, as tests are, must be left alone.

Today windowHost::attach builds the engine and calls attachPainter with whatever text_ points at. When that is text::System::Default(), it keeps measuring with the stub engine for the whole life of the process, because nothing ever hands it a real platform engine. The switch belongs at first attach: that is when a window actually needs real metrics. Doing it at static init or in the constructor would force the platform engine on code that never opens a window. I'll call sys->Start(text::NewPlatformEngine()) only when text_ is the Default instance, so a test-injected System keeps its own engine. Guarding it with a std::call_once means several windows, or windows attaching from different threads, start it exactly once.

I need a platform_engine header declaring NewPlatformEngine. I still need to confirm that System::Start is safe to call while other code may already hold the default system. A test should check two things: a host with an injected System never has its engine swapped, and attaching a second window does not restart the default.